On a writable list, indexing past the end currently grows the list and zero-fills the gap. That means allocating, possibly on the audio thread, and silently changes the list's length. The wanted behaviour matches an out-of-range read: the value reads as 0, a warning prints once per process, and the list keeps its length and allocates nothing.

The const operator[] already handles an out-of-range index by returning 0 and warning once. The non-const version instead calls reserve(i + 1), fills with T{}, and bumps length. Patch code that writes to a stray index therefore allocates, which can happen mid-block. The length also drifts, so later reads see values that were never meant to exist. I want both paths to behave the same. The non-const operator has to hand back a reference, and nothing in storage can legally take the write. So I add a `scratch` member. On an out-of-range index I print the shared warning through detail::printOnce with listIndexWarningFlag, reset it to T{}, and return it. The function becomes noexcept.

Resetting scratch on every out-of-range call means a read through the writable operator right after a write there still yields 0. The test should write past the end and then read the same index back as 0. Since the earlier read test in that process already warned, it should expect no further output. It should also confirm length stays at 1. Other callers that relied on write-to-grow probably need a look, and they should use reserve or an explicit resize.